Printing a run of several elements to a printer today sends a separate print job for each element's book, so the spool fills with many jobs and a printer that writes to a file keeps only the last one. The whole run should print as one job holding every page. When the printer fails, the user should see an error message.

Right now TPrinterOutput::Output hands each book to TBookPrint(...).PrintTo(FPrinter), and every call opens and closes its own job. The PDF output already does what I want: it keeps one QPainter across all the books, calls newPage between pages and closes the painter once at the end. So I'll move that page loop from TPdfOutput into a shared base, TPagedOutput. The base gets hooks for the device, the page layout and the resolution, plus EndPainter and EndDocument. TPrinterOutput then derives from it. Its layout takes the printer's page size, turns it to the requested orientation and sets margins to zero. Its resolution comes from the printer. Before any drawing it throws an ESheetError if the printer is not valid.

Closing the job needs a new Finish. When the run was cancelled or drew no pages, Finish does nothing. Otherwise it ends the document and checks printerState for Error, returning a message that names the output file or else the printer. btImprimerClick has to keep a raw pointer to the printer output so it can call Finish after the run and show that message. The destructor ends the painter so an exception can't leave it open. For a test, I'll point a QPrinter at a PDF file, run the identity and balance elements, and check with pdfinfo that the file's page count equals PageCount() and is at least 2.